Parsing of antenna pattern output misreports two cases. A very weak polarization component comes out clamped to the no-gain value instead of matching the engine's own rule for when it prints no gain. And a card that requests only the average gain prints that value after blank lines, which ends the pattern table early. Both should parse like the engine's output.

Right now ComponentGain rounds the computed dB to hundredths and returns the larger of that and kNoGain. That only gives kNoGain when the rounded value falls below kNoGain, which is not the engine's rule. The engine prints no gain once the power ratio drops below 1e-20, so I want a cutoff at -200 dB: below it return kNoGain, otherwise the rounded value. A named local constant makes the threshold clear. Values exactly at -200 stay numeric. The early returns for zero components and totals at or below kNoGain stay as they are.

In the PatternRows state, a line that AddRow rejects always goes to EndTable, and a blank line counts as a plain end. For an average-gain-only request the engine prints blank lines before the average, while table_rows_ is still zero. So an empty line with no rows yet should be skipped. A blank line after rows still closes the table. I'd want tests for a component just under and just over -200 dB, and for average-gain-only output with its leading blank lines.